When a user runs qorvel inside a shell loop and presses Ctrl+C, the loop keeps going to the next file. The process exits normally with 128 + signal, so the shell treats the interrupt as handled by the child. After cleanup, qorvel should die by the signal itself, so that loops stop and callers see a signal death.

Today HandleInterrupt unlinks every listed temporary file and then calls _exit(128 + sig). A shell that waits on the child gets a normal exit, even when the status is 130. It takes that to mean the child dealt with Ctrl+C itself, so a `for` loop moves on to the next run. A caller's waitpid also sees WIFEXITED and not WIFSIGNALED. The fix is to restore SIG_DFL and raise the signal again after the cleanup. While the handler runs, that signal is probably held off by sa_mask, which still needs a check where the handler is installed. If it is held, the raised signal stays pending, so I unblock it with pthread_sigmask and the default action kills the process at that point. I keep the _exit(128 + sig) afterwards only as a fallback in case the signal somehow does not end the process. signal, raise and pthread_sigmask are fine to call from a handler.

The header comment describing the handler has to say it now lets the signal end the process rather than calling _exit, and its note that other threads write "until _exit" becomes "until the process ends". The existing signal test must check WIFSIGNALED and WTERMSIG == sig instead of the exit status. A new test runs a bash loop over a fifo and plain files and sends SIGINT during the first run. It should show that no later run starts, no temporary file is left, and the shell itself dies by the signal.